The ".." buttons open a file dialog that lists every file, including read-only ones. Picking a read-only file brings up a warning box, and the user has to pick again. The dialog should offer only files the user can actually write, plus folders to browse into, so a read-only file cannot be picked in the first place. It should also no longer need a warning box.

Today ChooseFile loops on OpenDialog. It accepts the first selected file when QFileInfo(chosen).isWritable() is true, and otherwise shows a QMessageBox warning saying the file is read-only before reopening. That warning only exists because the dialog lists files that can never be accepted. I want a proxy model on the dialog, WritableFilesOnly in widgets/writable_files_only.h, that keeps every folder and only the writable files. The writability test moves into a shared IsWritableByUser helper so the dialog filter and ChooseFile agree. Probably it also avoids the isWritable answer a privileged user would get on a chmod 0444 file.

A name typed by hand can still bypass the listing, so the loop stays and the check stays. The refusal becomes silent: the dialog just reopens, and the QMessageBox include goes away. The proxy has to be installed wherever OpenDialog is set up, which still needs a look. A test should create a writable file, a 0444 file and a subfolder, then read the rows through the dialog's proxyModel and expect exactly the writable file and the folder. It should skip when the platform reports the locked file as writable anyway.